Note-on gets slower as a sample set grows. In the modes that choose one file per note (each key's turn, a random draw, or velocity), picking the sound walks every loaded sound twice: once to count those that apply and again to find the chosen one. Large sets should pick their sound in constant time under the lock, with the same choices as now.

Today PickSound rejects keys outside numKeys, then uses std::count_if over sounds with an appliesToNote/appliesToChannel check to get a count. The turn, random or velocity logic turns that count into an index, picked, and a second loop walks sounds again, decrementing picked over the applying ones. Both passes are linear in the set size. But in the pick-one-file modes, ReplaceSounds is given sets in which every sound holds every note. The count is therefore just sounds.size(), and picked is directly a position in the array. So I take the size, return null when it is zero or the key is out of range, and fetch the sound with getObjectPointerUnchecked. I considered keeping the filter and caching the count, but the note test is redundant in these modes.

The middle selection logic has to keep picked below count for the unchecked access; I should re-read it for that. A jassert on appliesToNote catches sets that break the contract. The channel check stays, but only on the chosen sound, so a mismatch now yields null rather than skipping to another sound. The header comments on ReplaceSounds, noteOn and PickSound need to state the contract. Tests should cover an empty set, out-of-range keys, the turn order across files, and velocity picks that match the old results.